The hostile-input generator can only produce one BXML document of many "x" text records, packed as a single resource. That does not let us check how the converter behaves when several large documents need decoding at once and their change lists compete for the decode budget. It also cannot test documents whose texts actually match a rename source and therefore grow real change records. I want bxml-changes to accept a resource count, each resource carrying its own copy of the document. I also want a new bxml-renames shape that uses "hero" texts, with its own default count.

Today the bxml-changes branch in main builds the document inline. It starts a BxmlWriter with a "root" element, writes COUNT text records of "x" (10000000 by default), and hands the result to one_payload as a single "AIData" version 1 resource named hostile/res. The shape has only one resource and one fixed text. That is enough to load one decode, but not to have several threads each holding a large document and its changes against a shared budget. The budget code is growing to track what a thread holds and what is kept aside, which is exactly what several concurrent documents would exercise.

I'll factor the document building into a helper, text_documents(text, texts, resources). It builds the document once and pushes `resources` entries named hostile/res_{i}, each with its own DATA fragment holding a copy of that document under kZstd. I am not reusing one_payload in a loop, because the entries need distinct names. I also want each one to pack its own range rather than sharing one, as the shared-fragments shape does. Sharing would let the converter decode once, which defeats the purpose. bxml-changes passes "x" with argument 4 defaulting to 1. bxml-renames passes "hero" with a default count of 8000000; the header comment puts that at about 84 MiB decoded per document. Argument 4 is labelled MIB in the usage header for consistency with the other shapes, even though here it counts resources. The comment says so.

Edge case: a count of 0 from the command line would give an archive with no resources. So I clamp with std::max to at least one, which also needs <algorithm>. That keeps the old one-resource behaviour for anyone who omits or zeroes the argument. The entry name changes from hostile/res to hostile/res_0. That is probably harmless for a fuzz-style generator, but any script expecting the old name deserves a look.

A test run should confirm two things. bxml-changes with no fourth argument must still produce a single document of the same size. bxml-renames with several resources must produce that many distinct ranges. Converting it should then show the budget being respected, and change lists that count held_bytes get reserved rather than blowing memory.